Recording an undo step keeps whole rows as before-images, even when an action only updates a column or two. A quality-mark switch that writes one column across 200,000 sets therefore holds far more memory and takes longer than it should. Undo for such updates should keep only what it needs, and still work when a later statement in the same action needs full rows.

Today, when the recording first meets a table, it registers it through tableFor with all of its columns. Every row an update touches is then imaged whole, both before and after. For a plain UPDATE that assigns a few known columns, only the key and those columns can change, so images of just those columns, in table order, are enough. I am declaring three helpers. columnsOfUpdate returns that reduced column list, or an empty list when the statement is not such an update or names an unknown column. fitsImages tells whether the current statement's columns match the table's partial images. widenToWholeRows completes partial images once a later statement needs whole rows.

Widening works because only updates of the imaged columns have run so far. Every other column still holds its value from before the action, so I read the current rows and overlay the saved values. If a row is missing, or a column is not found, I give up rather than guess. UndoStep::conflict must compare only the imaged columns when wholeRows is false. A test should pin down a partial-column update, then a delete in the same action, and check that undo restores the full rows.